Each chunk copied during a split or join starts its write-behind pacing from nothing, so every new disk has to relearn how fast the medium accepts data. The pace measured on the previous chunk of the same transfer should carry over to the next chunk.

Today CopyChunk builds a WriteBehind over the output with only the files seam, the stream and the starting position. Nothing about how quickly the medium took earlier writes survives from one call to the next. Split and join call it once per disk, so every chunk starts cold. I'll give it an optional in/out double: zero means not known. The value is read when the WriteBehind is constructed and written back after a successful Flush, but only if the measured Pace() is positive, so a chunk too short to measure doesn't erase a good earlier figure. A defaulted null pointer keeps the other callers unchanged.

The value has to live in the transfer state, as t_.mediumPace, so SplitStep and JoinStep can pass its address. The same per-chunk cost also shows up in the buffer: a fresh CopyBuffer costs a mapping and a fault per page. I'll make it a thread_local static so a thread reuses it for its next chunk.

Tests should pin down four things. A null pointer behaves as it does now. A pace from one call seeds the next. A zero or failed measurement leaves the stored value as it was. After a failed flush the value is untouched.